The shell layer can only open or print a local file; it has no way to hand a web address to the desktop's opener. The NemoExpres courier integration needs to show a label that lives at an http or https address, opened in the user's browser or viewer just as local files are now, with the same result codes. Only http and https addresses that name a host should ever reach the opener. Anything else, such as file or javascript addresses, or text that would look like an option, must be refused with code 31.

Right now shellExecute does everything in one body. It checks the verb and returns 31 if the verb is neither print nor open. It checks the file's directory, existence and readability and returns 3, 2 or 5. Then it starts a parentless QProcess on the printer or the opener with the arguments from shellArguments. It reads the result as success if the tool is still running, 27 on a crash, and otherwise as codeForExit. None of that fits a URL. The file checks make no sense for one, and shellArguments is built around a path.

I'll move the process part into a file-local runTool(printing, arguments). shellExecute keeps its checks and calls runTool, so its behaviour should not change. A new shellOpenAddress(QUrl) calls runTool with printing false and a single argument. I could instead pass the URL string through shellExecute as if it were a file, but the existence checks would reject it, and loosening them would weaken the file path. A separate entry point keeps the rules clear.

The guard requires a valid URL, a non-empty host, and the scheme http or https, compared lowercased. That refuses "file:///etc/passwd", "javascript:alert(1)", a bare "https://" and "-x". The last one has no scheme, so it can never reach the opener as an option. I pass url.toEncoded() as Latin-1 so that escapes such as %26 inside a query survive unchanged.

The header needs a forward declaration of QUrl and the new declaration. The tests should pin down three things: the exact encoded string reaches the opener as one argument; a failing exit code maps through codeForExit the same way it does for files; and the tool is never run for any refused input.